The window's client proxy for the USB/IP manager cannot read or change which remote hosts may use the devices this machine shares. Administrators need to see the current restriction and set an allowed host list, or limit sharing to this machine only, from the window.

The proxy class currently exposes ShareDevice, UnshareDevice, ConnectDevice, DisconnectDevice and PortsInfo. The service side is gaining a share-access setting, so the client needs two matching slots. SetShareAccess takes a restricted flag and a list of hosts and returns a bool, like the other mutating calls. ShareAccess takes nothing and returns a bool and a string list in one reply, so I type it as QDBusPendingReply<bool, QStringList> and do not split it into two calls. QStringList needs its own include in the header. The bodies go through the existing send helper with the arguments wrapped in QVariant.

The contract test compares the proxy's meta-object against the interface XML. It has to learn about a second out argument and the "as" type, and the member count goes from 6 to 8. The fake manager needs to know both method names and must be able to answer with more than one value. Tests should check the argument lists that get sent, including an empty host list, which means only this machine. They should also check a full round trip where the service returns normalised hosts, for example 192.168.1.5/24 becoming 192.168.1.0/24 and FD00::1 becoming fd00::1.